The print dialog, file dialog and message box each keep a static override handler. Each one has its own hand-written "use the override if one is set, else show the real dialog" check and its own swap-and-return-old setter. The three copies are identical and could drift apart. Tests depend on these overrides to avoid real dialogs, so all three should share one behaviour without changing what callers see.

Right now, the printing code has dialogHandler(), which returns a function-local static PrintDialogHandler. setUpPrinter calls that handler if it is set and falls back to askReal otherwise. setPrintDialogHandler moves the old value out, stores the new one and returns the old one. The file-dialog and message-box code repeat the same accessor, the same ternary and the same three-line swap. That is three copies of one pattern. A fix made to one of them, such as the move semantics of the swap, would have to be made to all three by hand.

I'll put the pattern into a small template in platform/ui/dialogseam.h and call it DialogSeam. Its ask() takes the real function plus the arguments, forwards them to the override if one is set, and otherwise calls the real function. Its replace() installs a new handler and returns the previous one. Each file keeps a function-local static DialogSeam, so lazy initialisation stays as it is. The public setters keep their signatures and their return-old-handler contract, so tests that save and restore handlers still work. ask() has to forward printer by reference, because askReal sets it up in place. Tests should check two things: an installed handler is called instead of the real dialog, and replace() hands back exactly the handler set before, including an empty one.